The QFX writer tests only check small pieces of output, such as individual NAME lines. Nothing checks that a complete exported document holds together. That means the header, the account-type grouping, the per-account blocks, the securities list and the footer can drift without any failing test. I want a test that builds a realistic multi-account statement and compares the full text against a stored reference file, covering bank, savings, credit card and investment accounts. When the output changes on purpose, there should be an easy way to regenerate the reference file instead of hand-editing it.

The test file today exercises the writer through narrow helpers. The NameLengths fixture, for example, calls transactionLines and checks a single tag's value. Those tests catch truncation rules and similar details, but they never see the document as a whole. Ordering, nesting of account-type sections, closing tags and the securities list all go unchecked. A regression in AddAccountTypeHeader or OFXSecurities could slip through as long as each transaction line still looks right.

I'll add a WholeDocument fixture built on StatementTest. It assembles a full document by calling the TOFXWriter pieces in the order an export would: AddOFXHeader, then one type group per bank-like, card and investment account, then securities, then AddOFXFooter. Savings should sit under the checking group, so while looping I map savings to checking when deciding group membership. I could have called a single top-level export function, if one exists, but I'd need to check what it requires. Composing the public pieces directly keeps the test independent of file dialogs or other exporter state. The transactions are chosen to reach edge cases: a negative fractional amount, a memo, a small interest amount, a payee containing angle brackets that must be escaped, and a fee in the investment account. Alongside them I add one TSecurity so the securities section is not empty.

Because the test now constructs TSecurity, the include becomes model/security.h. I need to confirm that it still pulls in whatever text_helpers.h supplied, or that nothing here depended on it. I also need QFile, and testenv::dataPath from support/test_environment.h to locate tests/data/qfx/four_accounts.expected. The golden file itself has to be created and checked in. The natural way is to run once with UPDATE_GOLDEN set, then review the result by hand.

The comparison joins lines with '\n' and adds a trailing newline, then compares against the file read as UTF-8. That way line-ending or encoding surprises show up as mismatches rather than passing silently. In update mode I assert that the file opens for writing, and then still read the file back and compare. This confirms the round trip, so a failed write cannot pass unnoticed. I fix the target to "Quicken 2018" so the header stays deterministic. I'll probably need to check that nothing in the header depends on the current date, or the golden file would break on every run.